MySQL/MariaDB and ODBC connections do not work yet. The settings code already knows a "Mysql" kind and its "MySQL" provider name, but nothing registers the classes behind it. With nothing registered, choosing MySQL finds no logon option, helper or dictionary, and such a connection cannot be opened. ODBC is missing entirely. Users want to log on to MariaDB and MySQL servers, and to other sources through an ODBC driver, in the same way they use SQL Server, SQLite and PostgreSQL today, including from the command line and from saved connections.

The class registry today sets up SQL Server, SQLite and PostgreSQL. Each has its own Register…DBClasses function. That function keeps the provider under ProviderClassName of its provider name, and then keeps the kind's DBLogonOption, DBHelper, DBDictionary and DateFormatParser through KeepKindClass. RegisterDBClasses calls these functions in turn. Kind normalisation already maps "mysql" to "Mysql", and KnownDBKinds lists it. But KnownDBKinds only reports a kind when its DBDictionary class is known to TRttiUtil. So the real cause is that nothing ever registers the MySQL classes, and ODBC has no entries anywhere.

I'll follow the existing pattern rather than invent a new lookup. I'll add RegisterMysqlDBClasses with the kind "Mysql" and the provider "MySQL", and RegisterOdbcDBClasses with the kind "Odbc" and the provider "ODBC". Each keeps its provider, logon option, helper and dictionary classes, and both reuse TDateFormatParser. That works for MySQL because the server writes ISO text, so the generic parser fits. For ODBC I'll take the same parser for now. I'll call both from RegisterDBClasses before RegisterSourceClasses.

The kind strings have to match the other mappings exactly. KindWord turns "MySQL" into "Mysql" and "ODBC" into "Odbc". DBKindToProviderName must give back "MySQL" and "ODBC". NormalizeDBKind should treat "mariadb" as Mysql and recognise "odbc". KnownDBKinds needs "Odbc" added. The new MySQL and ODBC provider, logon option, helper and dictionary classes come in their own headers.

A test should check that KnownDBKinds now includes Mysql and Odbc. It should also check that the four kind classes and both providers resolve by their qualified names. Finally, NormalizeDBKind on a name containing "MariaDB" should give back "Mysql".